Payment and transfer numbering can jam. Suppose one PC voids its payment or transfer after another PC has already numbered a later one. With the session set to give numbers back, the counter can land on a number that is already taken, and every new document of that kind then fails on both PCs. Running month end twice causes the same jam. Separately, posting or reversing a transfer should change each bank account once, in key order, including the receiving account, so that two concurrent postings that share accounts don't deadlock.

The void path for money documents appears to honour `NewDocMode` "T" by winding the `nextno` counter back to the voided number. I still need to check exactly how it decides this. If another PC has drawn a number after mine, that rewind points the counter at a number that is already in use. The next draw then probably collides with the existing header row and throws, and it keeps throwing for every new payment or transfer. The month-end reset can leave the counter in the same state when it runs twice. So the give-back is not the only way to reach this situation.

I want to fix this in two places. First, the give-back should give nothing back when a later number of the same kind has been issued, because my number is then no longer the last one. Second, and more important, the draw itself should step past numbers already in use rather than fail. A guard on the give-back alone would not cover the month-end case, or any other route that sets the counter by hand. Skipping at draw time covers them all. The numbering tests in the other file assert the same for each number kind they list, payments and transfers among them, so the money kinds must behave the same way.

For posting, I suspect the current code walks the transfer lines in entry order and updates `bank` once per line, then updates the receiving account separately. Two postings that share accounts in different orders can then take row locks in opposite orders. The fix I prefer is to add up the amounts per account first, fold in the receiving account, sort by key, and issue one update per account. Locking the rows in order with a select before the per-line updates would also avoid the deadlock. I reject it because it still changes an account several times and adds a second pass over the lines. Reversal must use the same grouping so that it undoes exactly what posting did.

There are edge cases to handle. One account can appear on several lines; in my test, "102" appears twice and must drop by 11 in a single update. The receiving account sorts among the others, not after them. The trigger setup differs between Postgres, which needs a plpgsql function and a serial column, and the other backend, which needs an autoincrement column and an inline trigger.

The tests in this file need `openSecondConnection` from the fixture, held in a `std::unique_ptr`, and the header for document numbers. The give-back test runs for both payments and transfers. I create a document on each connection, switch to mode "T", and void mine. After that, new documents must open on both connections, and none may equal the other PC's number or each other.

The counter test creates two documents and writes the first number back into `nextno`. It then expects the next number to be the first plus 2. The ordering test records each `bank` update through a trigger into `account_order`. It expects "101", "102", "201" after posting and the same order again after reversal, with the balance of "102" down by 11 and then restored.